When the editor copies a rectangular (box) selection, the clipboard holds only plain text. A later paste therefore cannot tell that it came from a box and should be pasted as one. Other programs must still see ordinary text. The editor also has no way to ask whether the clipboard holds text at all.

The Platform interface today offers plain text (SetClipboardText/ClipboardText) and a rich form with HTML (SetClipboardRich/ClipboardRich). Neither marks a block as rectangular. A box copy collapses into plain text, so paste loses the shape. I'll add a private clipboard format named after "TEditor Box Type" and keep it as a shared constant, so the Qt platform and the tests use one string. The box goes onto the clipboard twice: as Unicode text, which any program can read, and as the raw Shift-JIS bytes under the box format. I'm not overloading the rich HTML form for this, because HTML would leak formatting to other programs.

ClipboardHasBox must require text as well as the tag. A plain SetClipboardText or SetClipboardRich must clear the tag. The fake platform needs the same flags for both. Tests should check that text and the tag survive a round trip, that another program reads the Unicode text, that plain text drops the tag, and that a cleared clipboard reports neither text nor box.